The test helpers can only hand out a free loopback UDP port. Upcoming tests need a free TCP port on loopback as well. Add a way to get one without copying the bind-and-release logic, and keep existing callers of the UDP helper working unchanged.

Right now free_udp_port opens an AF_INET SOCK_DGRAM socket and binds it to INADDR_LOOPBACK. It reads the assigned port back, closes the socket and returns the port. Nothing in that flow is specific to UDP except the socket type passed to socket(). Copying the whole function for SOCK_STREAM would duplicate the bind and getsockname handling. So I'll pass the socket type in as a parameter, SOCK_DGRAM or SOCK_STREAM, and keep free_udp_port as a one-line wrapper so current tests don't need edits.

The usual caveat still holds, and the comment says so: the port is only free "right now", and another process can take it before the test binds. For TCP, binding without listening still reserves a port number from the ephemeral range, so the approach carries over. I have not checked whether any caller relies on the old name. The wrapper covers that anyway. A test should confirm the returned TCP port can be bound and listened on right away.